A refresh that began before a draft's save was acknowledged can still put the backend's older copy of that draft on screen, so the user's just-saved text seems to vanish. Today, local text is put back only when the read is missing the draft entirely. In the same area, work from different moments can cross. An older write still in flight can land after a newer one. A late answer can be taken for the current request's. Signing out can leave a queued send or schedule to go out later. A failed refresh can overwrite the message that tells the user a reply may already have gone out. Saved text should stay shown, and draft writes should reach the backend in order.

Right now `refreshMailbox` bumps `refreshGeneration_` as each refresh starts. `draftSaveLandedIn_` records the generation in which each draft's latest save landed. `withUnsavedDrafts` then prepends the local version only when the backend snapshot lacks the draft, the save landed in or after the read's generation, and the line has no unsaved text. When the snapshot does hold the draft, the comment says "a copy it does hold is the backend's to show". That is wrong whenever the read began before the save was acknowledged. The backend answered with the old row, and the older text overwrites what the user just saved. A generation counter bumped only by refreshes also says nothing about when a save landed relative to a particular read that is still out.

I want one ordering of the model's backend work. A read takes a number before it goes, with `backendWork_.beginRead()`. A save that is acknowledged records its acknowledged copy against that ordering in `acknowledgedDrafts_`. When the snapshot comes back, `forEachNewerThan(read, …)` replaces or prepends every copy acknowledged after the read began, still skipping gone drafts. The alternative, fetching the draft again or comparing timestamps, would trust backend clocks and cost another round trip. Keeping the acknowledged `Draft` itself is cheap, and it is exactly what the backend will hold. Copies must not pile up, so every path that ends a read has to call `endRead` and then `prune`: the success path after `setDrafts`, the failure path, and the stale-session path. If I miss any one of them, copies are held forever.

Ordering between writes is the second cause. A request sent before a line was put away can still be out when the line restarts, and its answer could land over a newer save. So I count outstanding requests per draft in `draftRequestsOut_`. `advanceDraftLine` holds back when the line has nothing in flight but requests of that draft are still out. Each request also gets a number from `draftRequestNumbers_`, passed to `startNext` and `runDraftOperation`, so that only the answer to the front operation's own request concludes it.

A lost send is settled by a read loop. `settleSend` now takes a run number instead of a held-read count. `sendSettleRuns_` keeps one live loop per draft, so a second advance does not start a duplicate, and a replaced loop can tell that it is stale. `isCheckingSend` lets the refresh failure path keep the "may have gone out" text instead of replacing it with a generic error. The user must not be told nothing happened when a reply may be out.

Signing out or losing the session used to just leave the line waiting. Now `parkDraftLine` drops operations that never started and are leaving the draft, meaning sends and schedules, and reports "The reply was not sent." or "The reply was not scheduled.". A send should not fire on some later sign-in without the user asking again. In-flight work still concludes the line. Because a parked line stays in memory, `draftFileOwner_` now names the owner of those lines even while signed out, and `draftOwnerUserID` goes. Its callers still need checking for what they should use instead.

Tests should pin several behaviours. A save acknowledged while a read is out, with the snapshot holding the old row, must still show the saved copy. A read that begins after the acknowledgement must show the backend's row. Failed and stale reads must still prune. A request left out from before a restart must block the line's next operation until it answers. A late answer carrying another number must not conclude the front operation. Signing out with a queued send must drop it with the not-sent message. A refresh failure during a send check must leave the checking message in place.